The test sources are not formatted the same way. Some lines run past the column limit the formatter now enforces, and lambda and include layout differ from file to file. The tests should match the agreed clang-format style so that formatting checks pass and reviews show only real changes.

In this session-state test, the expectation that waits for the "MQTT session accepted by 127.0.0.1:" event with the broker's port is a single line. Judging by where the formatter breaks lines in the other test files, that line probably goes past the new column limit. The fix is purely about layout. I keep the argument whole and wrap it after the opening parenthesis of EXPECT_TRUE, which is how the formatter places the call. I don't split the string or pull the message out into a local variable, because that would change code when only formatting is the goal.

The same style pass covers the other test files. It wraps long signatures, puts braced lambda bodies on their own lines, expands one-line function bodies, and regroups the gtest include. Nothing in the test logic or in the expected event text changes. The tests should pass exactly as they did before, and running the formatter again on these files should leave them unchanged.